The desktop client, the app server and the scripted student each write the app server's RPC method names and error codes by hand. For example, the pending live-end code keeps its own copy of the "session expired" code and types "live.end" as a raw string. These copies can drift from the server without anyone noticing. Method names and error codes should come from one definition that client and server share.

Right now PendingLiveEnds::Send calls AppServer_Call with the literal "live.end". OnAppServer_EndLiveError compares the error's "code" field against a private kSessionExpired of 101001, which it labels as the server's answer to an unknown session token. The server defines the same value as ErrorCode::NotSignedIn in its own namespace. Nothing ties the two together, so a renumbering on the server would quietly turn the "wait for the next sign-in" path into an ordinary error. The other AppServer_* wrappers and the student's rpc calls repeat this pattern with their own method strings.

The shared protocol header will hold the method names and error codes. I include it here, send appapi::Method::kEnd wrapped in QLatin1String since AppServer_Call takes a QString, and test against appapi::ErrorCode::NotSignedIn. Then I drop the local constant and its comment. On the server, ErrorCode becomes an alias of appapi::ErrorCode, so existing server code keeps compiling without edits. The retry branch and the early return for an expired session stay as they are, and only where the constants come from changes. A test should confirm that the shared code still equals 101001 and that kEnd still reads "live.end", so the wire format does not change.